The registration screen has three problems. The show-password switch looks "on" while the password is hidden and "off" once it shows, which is backwards. The region picker stays open when the user taps elsewhere on the screen. The progress HUD started for a registration request keeps spinning if the user leaves the screen before the server answers. The login screen has the same switch problem.

The wanted behaviour: the switch looks off while the password is hidden. A touch outside the picker closes it. Leaving the screen stops the HUD of an unanswered registration.

Right now loadForm sets up switchOne_ with arrange 0, the "loginswitch_on" image as its on image and "loginswitch_off" as its off image. Status 0, meaning the password is hidden, shows the switch's first button. That button wears the on image, so the look is inverted. The fix is to swap the two images and leave the status logic alone. Swapping touches the least and matches what the login screen's makeFormControls needs too. I'll add a comment that explains the apparent inversion, so nobody "corrects" it back later.

For the picker, regionModel_ attaches to pickerView_ inside view(), and it closes only through its own paths. I want a watcher that fires when a touch lands outside pickerView_ and then calls placePicker(false). The capture has to be a weak_ptr to the controller, so the watcher, which the controller owns as pickerWatch_, does not keep it alive in a cycle. The person screen needs the same thing, hiding its picker with hidePicker(). A shared kit-level watcher is better than a gesture recognizer written separately in each controller. The header needs the include and the pickerWatch_ member.

The HUD is the tricky part. regist calls ProgressHUD::startIsEnabled(true). registered and registrationRefused call ProgressHUD::stop, but they reach us through weak_calls, so neither runs once the controller is gone, and the global HUD can be left spinning. I'll route start and stop through a per-screen hud_ object, probably TamvoScreenHud, and add viewWillDisappear so the screen stops its HUD when it leaves. The override has to call TamvoSectionFormViewController::viewWillDisappear first. The point of a per-screen object, and not just calling ProgressHUD::stop on disappear, is that a screen should only stop a HUD it started itself. It must not kill one another screen put up. The find-password and person screens get the same treatment.

Tests should pin these down. The switch shows the off image in status 0 and the on image after toggling. A touch outside the open picker closes it, and a touch inside does not. The watcher does nothing once the controller is freed. Leaving mid-request stops this screen's HUD, a late answer after that does not crash or restart it, and a normal answer still closes the screen.